Report previews and the PDF dialog still take the interface texts as an explicit argument, even though they already get their wording from the shared language setup. The outdoor/indoor preview should open and print from just its window, runner, kind, sources and locale region, with no behaviour change.

Today PrintOutdoorIndoorReport passes FmIndoorOutDoorCalc, InterfaceTexts, the run lambda, the kind, the sources and programSettings_.LocaleRegion to PreviewAsksToPrint. The run lambda builds the preview and probably gives it its language through the same window-text setup that BtPrintPreviewClick uses with SetLanguageWindowTexts. So handing the texts in again is redundant. TForm4, TPDFDialog and PreviewAsksToPrint are all moving to signatures without that argument. Once they change, this call no longer compiles, so it has to follow. I drop the argument and keep the other five in their order. The guard stays as it is: only the OutdoorIndoorPreview kind goes through the preview, and a false answer returns before PrintWithOptions.

I remove the argument rather than keep an overload that ignores it. A leftover overload would hide callers that are stale. The other PreviewAsksToPrint and TPDFDialog callers, including the screenshot tool, need the same edit. A test should check two things. First, the outdoor/indoor preview still shows translated labels. Second, it prints only when the preview reports acceptance and not when it is rejected.